When a single element declares many namespace prefixes, NamespaceMap::put gets slow. This is worst when the prefixes arrive out of order or repeat, and a hostile document can make parsing crawl. Declaring a namespace should stay fast in that case too. Each prefix should still be listed once with its latest binding, and the prefixes should come back in sorted order.

Right now NamespaceMap::put keeps its entries in a sorted vector. It scans linearly from the front to find where a prefix goes, then overwrites the entry or inserts in the middle. With prefixes arriving in descending order, every put stops at the front and shifts the whole vector, so n declarations on one element cost quadratic time. find also scans linearly. The comment assumed a handful of bindings, which a hostile document won't respect.

My plan is to make put always append. It stays sorted and cheap while prefixes increase, and it clears a settled flag when one arrives out of order. Before a lookup, settle the map: stable_sort by prefix value, then keep the last entry in each run of equal prefixes, so the later put wins. After that, find can use lower_bound. The header needs a mutable flag and a mutable vector, plus an inline settle() that calls settleSlow(). The index-based getPrefix and the count probably need to settle first as well.

The test should declare 20000 prefixes in reverse order, then rebind one of them. It should check that there are 20000 entries, that the rebinding wins, and that the prefixes come back strictly increasing by index.